Today findFiles lists the matching files of each pattern in whatever order the file system returns them. That order differs between machines and file systems, so lists built from the same folder can come out differently. Within each pattern, files should come in a stable name order that matches the original platform's listing.

Right now findFiles loops over the patterns split on "|". For each pattern it reads the folder with a DirectoryReader and appends prefix + name right away for every non-folder entry that matches. Pumping events through the pacer goes on while it reads. The resulting order is the file system's order, and that is the whole problem.

I want to keep the pattern order, including listing a file twice when it matches two patterns. So I collect the matching names per pattern into a local list and sort it with the shared fileNameLess from FileNameOrder.h, then append. The folder walk uses the same ordering through compareFileNames, so both stay consistent. Sorting the whole list afterwards would be wrong: it would mix the patterns together.

The header comment has to stop promising file-system order. The tests should pin down a full expected list, not just checks on the suffixes. That list covers digits, case, "_", umlauts, Chinese names, a full-width character and a character beyond U+FFFF. The files should be written out of order so the test does not pass just because of creation order.